The picture picker in the main window only accepts JPEG, PNG, GIF and BMP files. Photos from phones and the web often come as WebP, HEIC/HEIF, AVIF or TIFF, and users cannot pick them at all. The picker should accept these, with extensions matched regardless of case.

The main window's picture-name check is tested by pictureNames_data. Its "yes" rows today are jpg, JPEG, Png, gif, BMP and a multi-dot jpg. Its "no" rows use "a.tif" as the typical unsupported extension. The shared picture code now recognises Webp, Heic, Avif and Tiff in the PictureFormat enum and in FormatOfExtension. The dialog filter string also lists .webp, .heic, .heif, .avif, .tif and .tiff. So the window's notion of a picture name should follow, probably through IsPictureExtension. I still need to look at how the window decides this.

The test has to move with it. I'll add rows for g.webp, h.HEIC, i.heif, j.avif, k.tif and l.TIFF, mixing upper and lower case so that case-insensitive matching stays pinned down. The "no" rows need a different unsupported extension, since .tif now counts. I'll use "a.psd", matching the replacement in the picture tests. The other negatives stay the same: a bare "jpg", a double extension ending in .txt, a directory named like a jpg, an empty string, and a trailing dot.